When the launcher-applies-update test fails, the only output is a mismatched run log, which gives no clue why the launcher stopped early. The failure message should also show what the launcher reported to the user in its message boxes, so flaky or real failures can be diagnosed.

Today the test TheLauncherAppliesWhatTheUpdaterDownloaded polls run.log until it appears, then compares it with the expected sequence of "engine updated", the two updates and "game". When the launcher fails part-way, for example on a download or apply error, the log is just truncated, and the assertion prints two strings that say nothing about the cause. The launcher probably shows an error dialog in that case, and in the test setup those dialogs seem to be recorded in boxes.txt in the test folder. Whether that recording actually happens, and under that name, still needs a look.

The simplest fix is to append the contents of boxes.txt, read with ReadBytes like the other files, to the EXPECT_EQ failure message through gtest's streaming. It costs nothing when the test passes. A missing file probably reads as empty, which is acceptable in a diagnostic. The expected values stay unchanged, so this adds no new behaviour to pin down.